Reading an XSPF playlist is all-or-nothing today: the parser returns finished entries, with file URIs turned into paths and relative references resolved against the playlist's folder. A caller that needs the track locations exactly as written cannot get them, and cannot turn a single location into an entry the same way the parser does. I want both steps usable on their own, so callers can inspect or keep the raw locations and convert them one at a time. Parsing in one go must give exactly the results it gives now.

Right now parseXspf walks the document with QXmlStreamReader, tracks the depth of the open track and whether that track already has its location, and when it reads a location's text it converts it straight away. A file URI goes through fileUriPath. A relative reference is percent-decoded, then either kept as is (empty folder) or resolved with a "./" prefix so a name like "a:b.mp3" isn't taken for a scheme. A path starting with "/" is percent-decoded and given native separators. Anything else is kept verbatim. Reading and converting are tangled in one loop, so there is no way to get just the raw strings.

I'll split this into two pieces. One reads the document and collects each track's first non-empty location untouched. The other turns a single location into an entry using the same four branches in the same order. parseXspf then becomes the first step followed by the second applied to each item, so its output stays the same. I prefer this to adding a "raw" flag on parseXspf, because the reader loop and the conversion have nothing to share, and a separate conversion function can be called on a location that came from elsewhere. The header declares both, noting that blanks around locations are dropped. That trimming presumably happens where the text is read, and I should confirm it really does.

Edge cases: an empty location text still must not mark the track as located, so a later non-empty location can win. A parse error still stops the loop with whatever was collected. Tests should check that parseXspf gives the same results as before across file URIs, relative names with colons, absolute paths and other schemes, and that the raw list keeps percent-encoding and URIs exactly as written.